The add-task test checks that the popup's date/time field offers a time about two minutes ahead. That check passes even when the field holds text that does not parse as a date/time. Unreadable or empty text should fail the test.

In tst_TaskWiring::add the test parses edt_PopTaskAdd_DateTime's text with the "yyyy-MM-dd HH:mm" format. It then asserts that the absolute secsTo against now plus 120 seconds is under 120. When the text is empty, malformed or in another format, QDateTime::fromString returns an invalid time. secsTo on an invalid QDateTime returns 0, and 0 is under 120, so the assertion holds and the test never catches a popup that offers garbage.

I keep the parsed value in a local, offered, and require offered.isValid() before the distance check. Both conditions stay in one QVERIFY2 so the failure message still prints the field's text. A short comment explains why the validity test is needed. A tolerance check alone would not fix this, because the vacuous 0 always lands inside any tolerance. The test should now fail whenever the popup's time cannot be read in that format.